Today every clip's sound is decoded and re-encoded, even when the picture is being encoded and the source's sound would already fit the output as it is. That costs time and some quality for nothing. When the copy options (-copy auto) decide that a sound fits beside an encoded picture, the sound should go into the output untouched. It should still honour the requested start and length, and its times should begin at the cut. A sound that cannot be copied into the muxer should make the run fail with a clear message.

SoundPath always treats sound as something to convert. plan() looks up the encoder named by request_.audioCodec and works out rates and formats. openEncoder() opens that encoder, and run() feeds every popped packet through decode(), then drains with decode(nullptr) and finish(). I want a second mode, set by copyInstead() before open, in which plan() has nothing to decide and returns true. In that mode openEncoder() adds a muxer stream, copies the source's codecpar into it and takes the source's time_base. It clears codec_tag so the container picks its own tag. If the stream cannot be added or the parameters cannot be copied, run_ fails with "Cannot copy the sound". run() then sends each packet to a new copy() and returns without the decoder drain and without finish(), because there is no encoder or filter to flush.

Trimming is the delicate part. I take reader_.offset() as the cut and rescale it to the stream's time base. The end is that cut plus request_.length rescaled; a packet at or past it returns false, and that stops the loop the same way decode() does. When request_.start is positive, a packet whose pts plus duration lies at or before the cut is dropped. A packet that overlaps the cut is kept. When the cut is the source's start, everything passes, including the encoder's priming. Packets without a time are never dropped by these tests. The pts falls back to dts for the comparison, and both are shifted down by the cut, so early packets may get negative times; the muxer probably has to cope with that and needs a look. I also clear pos before handing the packet to muxer_.write.

The caller that decides on copying, and the copies() accessor it uses, live elsewhere. Tests should check several things. A copied clip with a start and a length keeps exactly the overlapping packets, and its times begin near zero. A run from zero keeps the first packets. A packet right at the end bound is excluded. The codec parameters match the source.